Converting a large table means a long wait at the end, because the whole document is put on the disk in a single sync when the file is replaced. That final step should be quick. A failure to write partway through must still leave the previous document untouched and report the usual message.

Convert gathers entries into a piece of about kPiece bytes, writes it through the stream and clears it. Nothing forces it onto the disk until the replacement commits. For a multi-megabyte document, that commit's sync carries all of the dirty data at once. I want the disk to start on written data while conversion goes on. So I count the pieces written and, every kPiecesPerSync of them, call document.SyncSoFar(). That runs fdatasync on its own thread and returns at once if the previous sync is still running, so the writer never blocks on it. Commit joins that thread first and fails with any error the background sync recorded.

This way the sync keeps pace with the writing, without a blocking sync every few pieces. Small documents never reach the threshold, so they behave as before. A test should convert a table of about two million bytes with fdatasync made to fail. It should check that the failure message appears and that the old out.xml survives.